The screenshot tests only run when QV_SCREENSHOT_DIR is set. In a normal test run they skip, so the dialogs and pickers they open are never checked by anything. In the contact picker test the skip also hides whether the new and modify dialogs, the business tab, and the picker opened on typed text come up in the right state. Every screenshot fixture repeats the same folder and skip handling.

I want these tests to run every time. They should take pictures only when a folder is named, and each one should check what its pictures are meant to show.

Right now the ContactPicker Screenshots test reads QV_SCREENSHOT_DIR, calls GTEST_SKIP when the variable is empty, makes the folder, and passes it to screenshots::shoot for every picture. Without the variable it builds no dialogs and exercises nothing. The other screenshot fixtures each hold their own m_folder member and their own SetUp that does the same skip-and-mkpath sequence. That duplication is part of the reason the pattern spread to every fixture.

My plan is to move the environment handling into the screenshots helpers. A shootIfAsked call takes just the widget and a name. It saves a picture only when a folder is named and otherwise does nothing. I'm assuming it returns true in that case so the EXPECT_TRUE around it still passes. I need to confirm that when I write it.

Fixtures that take pictures unconditionally get a Shots<Base> template. It owns m_folder and probably skips in its SetUp. Its ready() call lets subclasses such as AdminScreens and StampScreens do their extra setup only when not skipped. Its TearDown replaces the old "if m_folder is not empty, tear down the base" guard. I still need to check that Shots::TearDown only calls the base teardown after the base setup actually ran.

For the contact test, I'm choosing the conditional shot over wrapping the test in a fixture. The test has real behaviour worth checking on every run, and a fixture would skip it just as before.

The test is renamed to TheDialogAndThePickerAsTheyOpen, with a comment saying what each picture shows. Each picture should now be backed by an assertion:
- New mode: the typed name 钱七 stays in txtContactName and the field is not read-only.
- Modify mode: the name field is filled in.
- After setCurrTab(1): CurrTab() reports 1.
- The picker opened with "100002": its nav text holds that string, its list has two rows, and the miItemSelect tool is visible.

I have to confirm that the seeded data yields exactly two rows for that text. The mkpath call disappears from the test, so shootIfAsked has to create the folder itself.

The order window test moves to the same shape. Its isStampListVisible check becomes an EXPECT placed after the shot, alongside row-count and total checks. It also gains a separate model-checker test, which needs the modelcheck header. Fixtures that still call screenshots::shoot with m_folder keep compiling, because Shots provides that member.